The main window has "Compare with..." and "Compare off" entries, but they do nothing yet. Picking a design file should show it as a light-grey reference under the live gear, and "Compare off" should end that. This lets users see how a variant differs without replacing the design they are editing. "Compare off" should only be usable while a reference is on screen.

The menu items exist in the panel and now start with "Compare off" disabled. The model also gains a `Reference` part that the tick solves separately. What the controller still lacks is the entry point that the form's file handler calls once it has decoded the other design. I am adding `compareWith`, which takes the reference engine, its mid-gear centre and its display name. It hands them to `setReference` in the comparison module, enables `Item::CompareOff` and calls `changed()`. `compareOff` calls `clearReference`, disables the item and calls `changed()` as well. I keep the storage and solving logic in the comparison module rather than writing the fields inline, so that the controller only toggles UI state.

Calling `compareWith` a second time just replaces the reference. `compareOff` when nothing is shown should be harmless, but `clearReference` probably needs a look to confirm that. A test should check that the valve-events window's compare box becomes enabled after `compareWith`. After `compareOff` and a redraw, the box should be unchecked and disabled, and the normal events table should be visible again.